The scene scripts still build shared runs of steps, such as a cut to a new background with a music change, out of preprocessor macros. These macros are defined and undefined inside each file, are not typed, and are hard to reuse or check. The cut-with-music helper in the Heartsick scene script should become ordinary typed code that composes with the other scene-building helpers, the same way the other scene files are moving. The scene must play exactly as it does now.

Right now this file defines CUT_TO(background, music) as a macro. It expands to ClearScreen, a dark backdrop, a 20/20 wait, the music step, the new backdrop, and a second 20/20 wait. It is used twice in kScr4000Heartsick, which is a plain constexpr Step array, and it is #undef'd after that. The neighbouring scene files are dropping their macros in favour of constexpr functions that return step groups, and their scenes are built with Steps(...) instead of brace-initialised arrays. Keeping a macro here leaves this file as the odd one out. It also means the name CUT_TO is redefined per file with a different arity, since another file's version takes only a background.

I'll turn it into a constexpr function that takes a const char16_t* background and a Step for the music, and returns Steps(...) with the same six steps in the same order. That only works if the scene itself is a Steps(...) call. I'm assuming Steps flattens nested step groups, which the other files' usage suggests, so kScr4000Heartsick has to become constexpr auto built from Steps. Its trailing comma must go, because a function argument list can't end with one. The #undef goes too. I'm giving it a name other than CutTo because another file uses CutTo for the single-argument form, so this one is CutToWithMusic. I'm not folding the music into an optional parameter, because Music(0, nullptr) is itself a meaningful step and has to stay explicit.

The kScenes entry still passes kScr4000Heartsick to Scene(...). That entry needs a look, to confirm that Scene accepts whatever Steps returns, not only a Step array. A test should compare the flattened step sequence of the scene with the old expansion: the same steps in the same order, including both cuts and the labels.